The date format list on the system page appears in a fixed order instead of sorted by its texts. It should be sorted alphabetically, while each entry still saves and reselects its own stored value. An unknown stored value should still select the first entry.

Today DateFormatIndex takes only a stored value and finds its entry in the one fixed DateFormatNames table. In that table value 2 lands at position 2 and the unknown 7 falls back to 0, so the value doubles as the list position. Sorting the system page's list by text breaks that. "dd/mm/yy" (value 1) would come before "mm/dd/yy" (value 0), and a position-based lookup would select the wrong row.

I'd rather not reorder DateFormatNames in place, since other code probably depends on its order following the values. That needs a look. Instead I'll build the list as a vector of DateFormatName that is either in table order or sorted by text, with each entry keeping its value. DateFormatIndex will take that list and search it by value, still returning 0 when nothing matches. The system page then has to fill its control from the sorted list and write back the chosen entry's value, not its row index.

The test should check four things. The unsorted lookups stay as they are. The sorted list has three entries in text order. Each entry keeps its original value. A lookup of value 0 in the sorted list finds position 1.